Growing the cuckoo hash currently needs room for the old and the new tables at the same time, which is costly for large tables. Growth should reuse the existing storage instead. Whatever the storage does, a random draw that throws partway through a growth must still leave every stored pair in exactly the slot it had before. A failure after the growth has finished must leave a valid grown table in which every key can still be found.

Today `resize` collects the occupied words in slot order: table1 by increasing index, then table2. It then builds fresh `SlotTable`s t1 and t2 for each candidate capacity and places the pairs into them. If `rng` throws, those locals are simply dropped and `table1_`/`table2_` were never touched, so the table is unchanged for free. The cost is two full table sets alive at once. The `SlotTable` work (`reserve`, `take_all`, `set_length`, remapped pages) lets me grow in place instead.

Growing in place breaks that free guarantee. Once `take_all` has emptied the tables, a throw in the middle of re-placing would lose pairs. So I keep `held`, the words in their original order with `in_table1` marking the split, and put them back on failure. That needs to restore the exact slots, not just re-insert the pairs somewhere. A failure in the insert walk after the growth has committed is different: the capacity has changed, and the grown table only has to be intact.

The test needs to pin both cases. I build a table from capacity 1 with 60 keys. I then sweep the failure point of a `CountingSource` across a range of draws on fresh inserts. When the insert throws and the capacity is unchanged, a snapshot of every slot in both tables must equal the one taken beforehand. In every case the invariants must hold and all 60 keys must read back "v". To make sure the sweep really exercises the put-back path, I count those cases and require at least one.